The SOAP test client header makes tests repeat the same boilerplate. Checking that a reply holds several named child elements with given text takes one assertion per child. Calling CheckComputer with the service key has to be built by hand in each test. The collection and publishing entry points also duplicate each other. Tests should be able to check a set of expected child values, empty ones included, and run CheckComputer in a single step, like the existing conveniences.

Right now the client has out-of-line collection and publishing methods. Each probably does the same work against a different service path. There are conveniences for createAccount, registerComputer, signOn, createFolder, createPicture and getAssets. Response checks rely on childText, which returns one child's text, so a test that checks a whole reply calls it again and again. I want a private call that takes the service name, with collection and publishing as thin inline forwarders to "CollectionServices" and "PublishingServices". That keeps one code path for building and parsing requests. I'm not adding a third public method that takes an arbitrary service string, because callers shouldn't pick service names freely. I also want a checkComputer convenience that sends CheckComputer with the service key, matching the style of the other step helpers: it asserts nothing and the caller checks ok().

For reply checks I'm adding expectChildren, a free function next to childText that takes the node and a list of name/expected-text pairs. The subtle case is an empty expected string. It has to mean the element is present with empty text, not that the element may be missing, because childText alone probably can't tell those apart. The implementation should check for the child's existence first and report the element name on failure. While here, I can drop QStringLiteral from the createAccount defaults, since plain literals convert. Tests should cover a present-and-empty child passing, a missing child failing, and checkComputer on a registered computer giving an ok result. The .cpp still needs checking so the old out-of-line definitions are removed and call is defined there.